The code that buffers a table file in memory and writes it out in large pieces still talks to the operating system directly. It reads `errno`, passes raw error numbers around, turns them into text itself, and takes today's date with `localtime_r`. The locked table file it writes through is moving to the shared platform layer, so this code should follow. The goal is that it stops depending on POSIX details, reports failures with the same wording as the rest of the program, and takes the date from the same place, so that a controlled environment can drive it in tests.

Right now `BackedFile` stores the last failure as `int error_number`. In `Read`, a `ReadAt` that returns zero or less sets it to `errno` on a real error, or to `EIO` when the file shrank under us. `Write` sets `EINVAL` when something tries to rewrite stored rows. `WriteTailBlock` returns 0 or a system error number. `Engine` keeps `int write_error`, and `Failure` and `WriteFailure` build their messages through `SystemErrorText`. `Today()` calls `std::time` and `localtime_r`. All of this assumes the platform's error numbering and its C time API.

The push comes from `LockedFile`. Its `ReadAt`, `TryWriteAt` and `TryTruncate` now return a `Status`. `ReadAt` reports the byte count through an out parameter instead of returning a signed long with `errno` set. This file calls all three, so it has to change with them. Keeping integers here would mean converting every `Status` back into a number, which defeats the purpose. So `error`, `write_error`, the return of `WriteTailBlock`, the return of `WriteRowCount` and the parameter of `FailWrite` all become `Status`. The messages use `Status::text()` in place of `SystemErrorText`, and both `errno.h` and the system-error-text include go. `Today()` asks `Env::Current()` for `Now()` and `LocalTime`, so a test environment can fix the date written into the header.

Two cases have no system error behind them. When a read returns OK but zero bytes, the file has shrunk. I record `Status::Of(Status::Code::kOther)` for that, so the message keeps its cause without inventing an errno. The refused rewrite of stored rows used to print the system text for `EINVAL`. I give it an explicit Spanish text, "Argumento no válido", so the user still reads a cause after the colon. The short read in `Pointer` stays a silent `nullptr` whether the status failed or fewer than `count` bytes arrived. Only the test changes shape.

The success tests turn around. Everywhere that treated a nonzero int as failure now checks for a status that is not ok. That covers `AppendRecord` with `WriteTailBlock` and `WriteRowCount`, and `Finish` with the tail and changed-head writes. In `FailWrite` the truncation only goes on to write the end-of-file marker when `TryTruncate` succeeds, as before. The marker and row-count results are still thrown away on purpose, since we are already failing. `AppendRecord` and `Finish` still return early or rethrow once `write_error` is set. That now means "not ok" rather than "nonzero". A default `Status` has to mean success for that to hold, and the constructor of `Engine` relies on it.

Other files move in step. `LockedFile` switches from a descriptor to a `File` handle and from `FileLock` to `HoldKind`. `table_store` gets its open-file scan from `Env`. The `exchange` file writer drops its direct POSIX calls too. Any remaining caller of the old `LockedFile` signatures, and any test that expected an errno-based message, still needs a look.

Tests should pin down several things. A fake environment's fixed clock should end up in the header date. A read failure should name the table and carry the status text. A file that shrinks during a read should fail rather than loop. A rewrite of stored rows should fail with "Argumento no válido". A refused write during `AppendRecord` should leave the file cut back to whole rows with a matching count. After that failure, further appends should raise again and `Finish` should do nothing.